Several benchmark programs each carry their own copy of the same helpers: a generator for synthetic PHP source of a given size, and a routine that resets the kernel's peak-resident-memory counter. The copies have already started to drift, one building a QByteArray and another a QString. The benchmarks should share one definition of each so that they measure the same input and stay consistent as they change.

In this benchmark, phpSource builds a QByteArray by cycling through a fixed table of PHP lines, each ended by a newline, until the requested size is reached, and then truncates to exactly that size. showSource wraps the result in a base64 source document. Another benchmark has a near-identical copy that builds a QString with QLatin1String. Two more files each define resetPeakResident, and one calls its copy resetPeak. All of them write "5" to /proc/self/clear_refs. The duplication is the problem: a tweak to one copy silently changes what one benchmark measures compared with the others.

I'm moving both helpers into BenchSupport, next to residentKilobytes and peakResidentKilobytes, which already read /proc/self/status. I'm keeping the QByteArray form of phpSource because every line in the table is plain ASCII. The QString caller can wrap it with QString::fromLatin1 and get the same text, since the input is the same byte for byte. Here I only drop the local copy and call BenchSupport::phpSource. The other benchmarks switch to BenchSupport::resetPeakResident, and the header gains declarations with short comments. The document size here should stay the same. A useful check is that the generated source is exactly size bytes and identical in both benchmarks.